The player settings file has no place for two choices the game now needs. A player cannot turn off the comparison of each result against their records, and cannot name kana that the 苦手克服 drill should always work on. Both should be read from the settings file and written back to it. A missing or misspelled entry should fall back to its default: records shown, nothing pinned. Pinned kana must survive a round trip in the order chosen. This matters because players often edit the file by hand, and it holds Japanese text.

Today PlayerSettings covers the guide, volume and window-scale choices. The tests check that each key is read or falls back to its default, and that only choices the player actually made are written. Each case is written to disk as raw bytes. That has worked because every case so far is plain ASCII. A pinned-kana case puts Japanese into the file. The settings file is probably read in the game's legacy encoding, so the test cases must be written through a CP932 conversion, test::cp932, before being read back. Otherwise the kana will not match what a real file holds. Whether that helper is already there needs a look.

The results switch fits the existing Choice pattern. It has two values, on by default. As with keyboard=yes, an unknown spelling such as records=no has to leave the default in place. Pinned kana do not fit a Choice, because they are a free list. I parse them as blank-separated words. Spaces and tabs both separate words, and each word is kept only once, in first-seen order. Any word longer than nine bytes is skipped, since no kana in the table is longer than three kana of UTF-8. When writing, the list is joined with single spaces. Like the other choices, it is left out entirely when it is empty.

The edge cases go in the read test. The line "pinned= し\tつ  し ちゃっと" has a leading blank, a tab, a double space and a repeated し. It also ends in ちゃっと, which is twelve bytes and too long to be a kana, so it must be dropped. The result should be exactly し then つ. The all-defaults case should also assert that resultRecords is true and that pinnedKana is empty.

The write test should set resultRecords to false and pin つ and しゃ. Reading back must give false and the same vector in the same order, which shows that order survives the round trip. The existing check that writing a default PlayerSettings resets the file should then also cover the two new keys. Besides this test file, the settings header needs the two fields and its documentation comment, and the reader and writer need the new keys.